The simulator can only put fixed periodic frames on a bus as background traffic. To exercise the tools under realistic load, users want CANopen-style background traffic on every bus. They want to set it as frames per second, a percentage of a full bus, or "full", and optionally to fix the frame length.

Today SimServer::addBusTraffic accepts only one frame and a period in milliseconds. It wraps them in a PeriodicTraffic and hands that to d_->network.addTraffic together with the current time. That cannot express a mixed, rate-driven load. The network already takes any owned traffic source, so I want an entry point that accepts a caller-built BusTrafficSource as a unique_ptr and moves it straight through. I don't want to add another frame-based variant for each new kind of traffic. The command-line front end can then build a CANopen source per bus from the population's bit rates and the requested rate and length.

The new method should take the same WakingLock with d_->wakeFn that addBusTraffic uses. Then the server loop notices the new source instead of waiting out its current sleep. It should pass d_->nowUs() as the start time. The header needs a forward declaration of BusTrafficSource. It should also document that the server owns the source and that a bus the master does not have is simply ignored, which is probably up to the network's addTraffic and still needs a look. A test should confirm that frames from an added source reach the client and that clearBusTraffic removes them.